The customer checks for order and quote documents report failure by overwriting a caller-supplied error string. The rest of the writers are moving to returning a status. These checks should return their outcome the same way, keeping which failure wins.

Today CheckSalesCustomer takes a std::string& error and lets each failing check in the order or quote head, then the shared tail, overwrite it. The last failure decides, and the string keeps whatever the caller put in it when everything passes. RunCustomerChecks and CheckCustomer are moving to return Status, so this wrapper should follow. It will return Status, OK when every check passes. The header then needs the status include instead of <string>.

To keep "last failing decides" without threading state through, I can run kTail first and return its failure if any. Otherwise I return the head's result. Any tail failure outranks a head failure, as before. The one behaviour change is that a prior error is no longer carried through. Callers like SalesPass probably need a look so they don't drop an earlier error_. A test should pin a case where both head and tail fail (the tail's message wins), a head-only failure, and all passing (OK).